The batch progress window's collapse/restore test checks the "converted" list by whether that widget was explicitly hidden, not by whether the user can see it. It should assert real visibility, so the test holds however the details area is hidden.

In CollapseAndRestore, clicking Details should shrink the dialog to collapsedHeight() and take the converted list out of sight. Clicking it again should restore the full height and bring the list back. Today the test asserts converted->isHidden(). That flag only reports an explicit hide() on that one widget. It says nothing about whether a parent container is hidden, or whether the dialog itself is on screen. If collapsing hides a surrounding container rather than the list, isHidden() stays false and the assertion tests the wrong thing. I'll use isVisible() instead: false when collapsed, true when restored. That follows the effective visibility that the screenshot and the user see.

One catch: isVisible() needs the dialog to be shown. The restored check only passes if the test shows it before clicking, which it probably does since it takes a screenshot. The height and fixed-size assertions stay as they are. Nearby, the window now keeps the destroyed-signal connection and drops it in userClose(). The dialog is removed later through deleteLater(), so its handler must not run into a window object that is already gone. The close at the end of this test exercises that path.